Several lines in the QBFile and query-model tests (and in nearby sources) run past the project's line-length limit or are wrapped inconsistently, so the formatter disagrees with what is checked in. I want these tests reformatted to the house style, with no change in behaviour or expectations. That keeps formatting checks quiet and keeps later diffs limited to real changes.

Two places in this test file are off. In the ValuesAndLines test, the EXPECT_EQ comparing the last 21 bytes of QBFile::Write against "1,\xc9T\xc9,T,,,,;\r\n[End]\r\n" sits on one overlong line. In the Calls helper, the columnAdded and fieldUnchecked connections break their lambdas in opposite ways: the first pushes the whole lambda onto a continuation line, the second breaks inside the lambda body. I am letting the formatter settle both. The expected QByteArray moves to its own continuation line. The columnAdded lambda now fits beside connect with its body on its own line, and fieldUnchecked wraps its arguments instead. The tableRemoved connection already conforms and stays as it is.

None of this changes meaning. The byte literal stays one string. Splitting it could not let an escape like \xc9 run into the next character, since T and the comma are not hex digits, but I keep it whole. The log text "add ", "uncheck " and "remove " and the right(21) length stay the same. Nothing new needs pinning down. The existing tests should still pass unchanged, and that proves the edit was formatting only. The same pass over the other sources and tests is probably needed so the whole tree conforms.